The channel grid sizes its columns only to fit their text, so on a wide window the columns bunch up on the left and leave a blank area on the right. Rows also take the style's default height instead of one based on the font. The grid should fill its width, with columns never narrower than their content and any extra room shared evenly, and it should keep doing so when resized. The " Channel" corner title should also look enabled whenever the table is enabled, not greyed out.

Today SizeColumns calls resizeColumnsToContents and sets a minimum width on the vertical header so it fits kChannelCornerText. Nothing stretches the columns to the viewport, and nothing reacts to a resize. Row height is left at whatever the vertical header defaults to. I'll set the header's default section size from fontMetrics().height() plus a small padding, so rows follow the font.

To fill the width, I want each column to keep its content width as a floor. I'll record those widths right after resizeColumnsToContents in a member vector. Then a helper adds an equal share of whatever room the viewport has left, floored at zero. I'll call it from SizeColumns and from an overridden resizeEvent, after the base QTableView handling so viewport()->width() is current. I could use the horizontal header's stretch-last-section or Stretch resize mode instead. But stretch-last gives all the extra room to one column, and Stretch ignores content width, so neither matches "never narrower, evenly shared". Integer division can leave a few pixels unused, which is acceptable. An empty vector must not divide by zero. If resizeEvent fires before SizeColumns has run, the vector is empty and nothing happens. The header declaration needs the override, the helper and the vector (with the vector include), and std::max needs algorithm.

In eventFilter the corner button is painted from its own state, and the button is deliberately disabled so that clicking it selects nothing. That makes the title paint greyed out. I'll add State_Enabled to the option whenever the grid itself is enabled. A test should check that column widths sum to roughly the viewport width after a resize, and that each column is at least its content width.